The self-update accepts a plain http server address and downloads a body of any size, reading it whole. It also starts the updater from the same file it checked, which can change between the check and the start. I want three things. Only https server addresses are accepted. Downloads are bounded by the settings key update/max_mb, 200 MB by default. The program that starts holds exactly the bytes that passed the signature check.

Right now Endereco_Atualizacao accepts both the http and https schemes. Baixa_Arquivo calls readAll on every chunk into a buffered QSaveFile and has no size ceiling. I'll limit the scheme to https, and the local test server has to move to TLS with a trusted test certificate. The limit comes from update/max_mb, with 200 MB when the value is missing or not positive. I'll enforce it twice: once when Content-Length is announced, and again as a running count while the body is read in bounded chunks. The header can be missing, and the count catches that case. Both paths abort the reply. Opening the file unbuffered makes a failed write show up at once.

For the start, checking again just before launching would still leave a gap. Instead, the checked bytes go into a copy inside a new folder ".Atualiza.exe-XXXXXX" that only this user can enter, and that copy is what starts. The next start-up removes it. The header comments have to describe all three points. Tests should cover replacing the file after the check and an oversized download.